Every control declares the same attribute boilerplate: a setter pointer type, an entry struct, a lookup loop in ApplyAttribute, and one small setter per attribute. The frame has six near-identical setters that each parse a value into a field and return 1 (or 0 for a known dash style). Replace this with a shared, declarative way for controls to describe their attributes. Every attribute must keep its exact parsing and return values.

Right now CDuiFrame has a private AttributeSetter pointer type and an AttributeEntry struct, plus six Apply* members. ApplyAttribute first asks CControlBase. Only on E_FAIL does it walk kAttributes and call the matching setter. The setters for color and crframe go through ParseColorText. The ones for frame-width and the two transparencies use StrToIntW. All of those return 1 whatever the loading flag is. Dashstyle compares against kDashStyles exactly. A match returns 0, and an unknown name returns E_FAIL with the style left as it was. The same pattern repeats in CArea, CDuiButton, CDuiScroll, CCheckControlBase and CSelectBox.

I'll use typed field descriptors in a shared kit: ColorField, IntField and WordField. Each one is parameterized by the member pointer and by the answer to return. With those, the frame's table is pure data, and ApplyAttribute becomes a single ApplyAttributeAfter<CControlBase> call. Controls with real logic, such as a button image or scroll positions, keep hand-written setters inside the same row type. The header of every converted control has to change along with this. Tests should pin down three things. First, a known dash style returns 0. Second, an unknown one, including any case mismatch, returns E_FAIL and leaves m_dashStyle alone. Third, the other attributes return 1 in both the loading and non-loading paths.